When the viewer cannot open a drawing or cannot save one, it shows only a generic message. It says "This drawing cannot be shown" with the result's meaning, or a fixed save error. The user never learns the system's reason, such as a missing file, denied permission, a folder or a full disk. Saving can also quietly drop objects whose values are not finite numbers. The viewer should give the system's reason in both messages, and after a save it should say how many objects were left out.

Today openChosen turns a negative readDXF code into a sentence through readResultMeaning and capitalises its first letter. CB_saveas calls writeDXF and, on a negative code, shows kCannotSave with no detail. The drawing now keeps the reason for a failed read, which readProblem() returns. writeDXF can also fill a WriteReport with the count of objects left out (reals that are not finite) and the system's reason for a failed write. So the viewer only has to use what the drawing already records. I do not need to work out reasons from the codes here.

The reasons come from strerror in the locale's encoding, which is UTF-8. The message boxes take CP1252 text, so I convert each reason with utf8ToCp1252 before adding it. For reading, I append ": reason" only when readProblem() is non-empty. Other negative codes keep the old sentence unchanged. For saving, an empty report.reason keeps the plain kCannotSave message. That also covers the path-too-long case, where writeDXF is never called and the report stays default. When a save succeeds but leftOut > 0, I show a separate message under a new key, kLeftOut, with the count. That message resource probably still needs an entry wherever the other MsgBox keys are defined. The command-line converter reports leftOut in the same words, so the wording should match it.

Tests should cover four cases. Opening a directory or a missing file should show the system's reason after the code meaning. A write failure should show "could not be saved: reason". The too-long path should still show the bare message. A drawing with a NaN coordinate should save and report one object left out.